When a value is being typed into a field, such as the EQ1 gain row in the filter box or the OUTPUT knob's value, and the channel shown switches away, the field disappears but its text editor can stay open out of sight. The switch can come from a click on the other channel's button, the unit's channel key, or host automation setting STEREO. The unconfirmed text can then land later on the hidden channel, or on both channels when they are linked in STEREO. A field that gets hidden should close its editor and throw away what was typed.

Today a slider row's value label and the output knob's value label are plain editable labels. Nothing ties their text editors to whether they can be seen. A switch of the channel shown hides the box or knob for the other channel, but that only changes visibility further up the tree. The label stays in edit mode. In the ordinary case, losing keyboard focus would probably close the editor, maybe by committing the text. But there is a reachable path where the editor has already lost the keys and is still open. If the first field's modal hold is cancelled from outside, a second field can be opened and then left with Escape. After that, nothing is left that closes the first editor.

The harm is where the typed text goes. It was typed for one channel, and that channel is now hidden. In STEREO the channels are linked, so a late commit would write the value to both. A value the user never confirmed, on a channel they can no longer see, is the worst possible outcome. The right behaviour is to close the editor without committing.

The channel shown can switch in three ways: the channel selector button, the unit writing the selected-channel parameter, and the host writing the EQ mode, where STEREO shows the first channel. I could close open editors in each of those paths, but each new path would have to remember to do it. I'd rather put the rule on the label itself: a small helper that watches whether the label is still showing and, when it stops, hides its editor with the discard flag. I'll add it as a member to both the parameter slider row and the output knob, next to their value labels. It has to be declared after the label so it is built once the label exists and torn down before it. It also has to react to an ancestor being hidden, not only the label, because the channel switch hides a box or knob above the label. How it attaches to the ancestors still needs a careful look, so that it follows reparenting and doesn't leave stale listeners.

There are a few edge cases. The close must discard, because committing on hide is exactly the bug. The helper must not fire while the label is merely being laid out or moved, only when it stops showing. Both kinds of field need it: the filter-box rows are parameter sliders, and the OUTPUT value is a separate knob class, so fixing one isn't enough.

The test drives five cases. They cover EQ1 gain with all three kinds of switch, and OUTPUT with the button and with the host writing STEREO. The host cases type on channel 1, since STEREO shows channel 0. Each case starts in DUAL with the typed channel shown. It types a value neither channel holds, then sets up the second-field trick and asserts the first editor is still open. Next it clears the recorder, performs the switch, and asserts the field is no longer showing. The expectations are these: no label anywhere in the editor is being edited under a hidden ancestor; the first label is closed; the typed value is never written to either channel's parameter; and the typed channel keeps its earlier value.

Between cases the test hides the label's editor and resets the selected channel to 0, so one case can't leak an open editor or a channel choice into the next. I'll find the rows by walking both sides of every column box for a matching parameter id rather than hard-coding positions. That keeps the test from breaking if the row layout shifts.